The bench cannot yet say what turning on MSG_CONFIRM_VALUES = 1 costs on a real-speed line. I want gate reads measured at 9600 baud 8N1 with the setting off and on, in two cases: the value already held in the area, and a different value in the area at every read. For each case, report requests per read and line time per read. Add targets that fail when the setting is wrong: no extra request when the value is steady, and at most one extra per read when it changes. Without this, users cannot judge whether enabling confirmation is worth it.

The bench already has sections for wire behaviour, lines, trailer timeouts and heap allocations. Each one prints a table and pushes rows into the Report, and most also push targets. None of them starts a line with MSG_CONFIRM_VALUES on. That matters because the only switch a user has is the line settings file. Per the settings tests, that file is QELPRV01.INT for line 1, and a line's start-up reads it from the current directory. So I am adding a Confirm section and declaring it in the bench header beside the others. How it is selected and run, and the new confirm_n option it reads, still need wiring elsewhere and a check.

I could flip the per-line state directly, the way the settings tests set confirm_values through LineStateOf. But the bench drives the loaded module as a host does, so I want the real path: a settings file read at start-up. I create a scratch directory with mkdtemp, write the file there only for the "on" pass, and chdir into it just around the DriverLine construction. Then I chdir straight back to the saved cwd so the rest of the run is not affected. The "off" pass runs first in the same fresh directory, so no file exists yet and the default applies. Afterwards I remove the file and the directory.

Both cases use a PtyController with Answer::kPaced at 9600 baud, so answers take real line time and the extra requests show up in wall time. In the steady case the area already holds the expected value. In the changing case I call line.Hold(-1 - i) before each read, so the area holds a different value every time and the driver must store the new one. Every read must still return kOk with the value equal to ExpectedValue(o); anything else counts as a failure. I pass the run through Check as the other sections do, so unexpected log lines are counted too.

Requests per read come from the controller's answered() count across the timed loop, divided by confirm_n. The warm-up reads, at most three of them, stay outside that count. Since extra requests add time to every read rather than only to the tail, I print median, mean and p99, and use the mean as "line time per read" in the targets. Each case also becomes a Row in the "confirm" section, with a note giving the value kind and the requests per read.

I write the targets as the difference between on and off for the same case. When steady, requests must be exactly equal. Comparing doubles for equality is fine here because both are integer counts over the same n. When changing, the extra must be at most 1.0 per read. The result string also gives both absolute figures and both line times, so a failing target shows its numbers.

The settings tests pin down the file rules this depends on: MSG_CONFIRM_VALUES accepts 0 or 1, the last key line decides, and the state is per line. The soak run can cover correctness under faults with confirmation on. This section pins the cost: zero extra traffic for an unchanged value and a bounded overhead for a changed one.